When a DXF file is opened and saved again, the CLASSES section comes out empty, so the objects that are carried through as read lose their class definitions. Saved files should keep the CLASS records of the source file. That way, objects kept as read still have their classes when the file is written.

Today the section dispatch in the reader handles HEADER, TABLES, BLOCKS, ENTITIES and OBJECTS, but it has no branch for CLASSES. The records in that section are therefore simply dropped, and the writer always emits an empty CLASSES section. Foreign objects kept group by group then refer to class names that the saved file no longer declares. My plan is to read each CLASS record the same way opaque objects are kept: a ZcDbDxfFiler over the record's groups, read into a zcdb::OpaqueGroups, stored in a new classes vector on the database impl, and written back by the writer as "0 CLASS" followed by the body. I'm reusing OpaqueGroups rather than modelling class fields, because nothing interprets them and round-tripping them verbatim is the goal.

Any record in CLASSES that is not CLASS should fail with its line number, and a filer error should also fail. The writer's header comment needs updating. A test should check that the saved file has the same number of CLASS records as the source.